The client always starts without sound, as if "--no-audio" were passed, because audio is not wired into startup. Audio should start by default and run silent on its own when there is no output device. "--no-audio" should still turn it off.

Right now start_client has a numbered step for audio and the frame-time report. That step only carries a comment saying neither is part of this build, so every run behaves as if "--no-audio" were given, and the flag is never read. I want step 27 to create the audio director whenever has_flag(args, "--no-audio") is false. It gets built from audio_start(data), wrapped in a unique_ptr, and stored in app.audio. That lets the App own it and makes a missing director mean audio is off. The frame-time report stays out, and I keep that as a note for step 28.

I'm relying on audio_start to cope with a machine that has no output device and run silent rather than fail. That needs checking, because startup shouldn't abort over sound. I also need the audio_director header, and App needs an audio member of the right type. I should check that nothing reads app.audio without a null check, since with the flag it stays empty. A test should confirm that "--no-audio" leaves app.audio null, that a normal start fills it, and that a start with no device still succeeds.